The editor works only with the mouse. A frame gets keys only while it holds the keyboard or while the pointer is over it, so nobody can move from control to control with the keys, press a button, or see which control would take a key. Keyboard-only users and anyone who prefers keys are left out. The editor needs a keyboard focus: one control, or one button inside a control, that takes the keys. It also needs a visible ring that appears once keys are being used, like a browser's :focus-visible, and a short hint telling what keys the focused control takes.

Today a Frame learns about keys in only two ways. If it holds the keyboard through takeKeyboard, it gets every key the window sees. Otherwise keyDown reaches it while the pointer is over it, and returning false passes the key to the parent. FrameHost offers takeKeyboard and releaseKeyboard and nothing else for keys. No frame is "the one keys go to", so tab order, activation with space or enter, and a focus ring cannot exist. I need a per-window notion of focus that sits between the keyboard hold and the hover.

I'll keep the window as the only owner of that state. FrameHost gains focusFrame(Frame*, part), currentFocus() and showsFocus(). Each gets a do-nothing default, so any host that isn't a window still compiles. Frame gets thin wrappers: setFocus, releaseFocus, hasFocus, focusedFrame and focusVisible. They go through host(), so they work from anywhere in the tree and quietly do nothing for a frame that isn't attached. releaseFocus must only clear the focus if this frame is the one focused; otherwise a frame releasing late would take the focus from another. I could store a focused flag on each frame, the way keyboard_ works. That risks two frames both believing they're focused, so I keep only focusPart_ on the frame and let Window keep it, as a friend already, like keyboard_.

Some controls are one frame drawing several buttons: a card's browse, previous and next buttons, the roll button with its undo row, the browser's family tabs and cards. So focus needs a part index. Making every button its own frame would reshape the layout code. With a part index, the Face can build its own list of stops for each page. The frame reports where each part's ring goes through a virtual focusOutline, which defaults to localBounds() with no rounding. A rounded rectangle with a radius covers pills and circles. I also add keyHint() for a hint line.

The ring must draw over the children and must not be clipped by them. draw() runs before the children, so I add a drawOver hook that runs after them. The ring should show only after a key press since the last button press, as :focus-visible does, so a mouse user never sees it. The window answers that through showsFocus.

There are edge cases. A press on a frame that accepts focus, or on a descendant that doesn't, focuses it before mouseDown, at part 0 or at the part it had. mouseDown may then pick another part, as Roll does for the undo row. A press elsewhere clears the focus. While something is focused the window must hold the X input focus. When nothing is focused and nothing holds the keyboard, it should hand the X focus back, which the Window code still has to do. Key routing in the window has to become: keyboard holder, then focused frame, then hovered frame. I'll update the keyDown comment to say so. Controls whose focused part disappears, like the undo row after the last undo, must move their focus themselves.

Tests should pin down several things. setFocus on a detached frame does nothing. releaseFocus from a frame that isn't focused leaves the focus alone. focusedFrame gives the same answer from any frame of the tree. Routing order puts the keyboard holder first, the focused frame next, then hover. The ring stays hidden after a mouse press until a key is pressed. A press on an accepting frame's child focuses the ancestor before mouseDown runs.